The weighing choice and the plain choice each add up the favourites' part of a group of patterns (the base plus the favourites' outside tables and their pair deltas) with their own copy of the same loops. Only the plain choice's copy assumes the number of favourites is known at compile time. The small outside-table entry also dispatches on block height through two parallel switches, one for tiny inputs and one for the rest. I want one shared computation of the favourites' part, valid whether the count is fixed or known only at run time, and one dispatch on height, with every choice and draw left exactly as it is today.

Today ChooseFor, the choice that also weighs conditions, rebuilds the favourites' part at the top of each group. It starts from LoadV(x.base), adds x.outside at every group.favOffset, then adds x.pairDelta at every group.favPairs, and only then walks the group's patterns. The Candidates struct, which the plain choice uses further down, does the same sum up front into its outer array, one BlockHistogram per group. So the same arithmetic lives in two places. If one copy changes, the weighed and unweighed paths could quietly stop agreeing on equal histograms, and then on draws.

I cannot simply call Candidates from ChooseFor as it stands. Its constructor takes C0 as a template constant and uses it directly. ChooseFor, however, is instantiated with C0 = -1 when the favourites are counted at run time. With -1 the favourite loop would run zero times, and kFavPairs would come out as -1 * -2 / 2 = 1, so one stray pair delta would be added. The constructor therefore has to resolve c0 the same way ChooseFor does, taking C0 if it is non-negative and x.favourites otherwise, and compute favPairs from that. For the plain choice's fixed C0 this folds to the same constants as before, so its code should not get worse. I also move Candidates and DrawAmongEquals above ChooseFor so that the weighing path can use them.

Inside ChooseFor I build the candidates once and, per group, load candidates.outer[g] in place of the inline sum. The skip test becomes candidates.Repeats(i), which reads the same descents & runMask check. I deliberately keep ChooseFor's own inner sum over pat.restOffset and pat.restPairs with run-time rest and restPairs, rather than moving it to Candidates::Sum. Sum is templated on compile-time H, C0 and C1 and reads the restAt/restPairAt byte offsets, so it cannot serve the -1 instantiations. That means the rest pairs no longer need favPairs locally, and only restPairs stays. Adding outer first and then the rest keeps the order of additions the same, so the histograms are bit for bit unchanged.

One edge deserves a look. Candidates::outer holds 10 groups, and the plain path presumably already guarantees groupCount fits. The weighing path now depends on the same bound, so I want to check that every caller that reaches ChooseFor keeps x.groupCount within 10. There is also a small cost, because all groups' sums are computed and stored before the loop instead of being kept in a register per group. That cost is one store and one load per group, which is minor next to the per-pattern work.

SmallOutsideTables has two switches over h, one that calls TinyOutsideFor when n <= 32 and one that calls SmallOutsideFor otherwise, each mapping heights 1 to 4 and defaulting to 5. I fold them into a single switch that passes an integral_constant to a generic lambda, and the lambda picks tiny or small on n. The behaviour is identical, including the default to 5 for any other height.

For tests, the existing comparison against the reference across every kernel set (Best, Baseline, Portable) is what should pin this down. Choices and tie draws must match the reference for conditions with duplicates and for blocks where the favourites count is only known at run time, since those cases go through the changed constructor. The tests that switch kernel sets can share one helper that restores the best set on exit, along with a single list of every set, so each test stops redefining its own restore guard.